When scan buffering is switched on with x_scanSetBuffering, the caller's TDO array should be filled at the point the chosen type says, and we have no check that it is. With type 1, a scan that returns TDO should wait and hand the bits back before it returns. With type 9, the scan should only queue, and a later flush (type 2) should deliver the bits. Discard (type 3) should never write the bits, and send (type 4) should let a later waiting scan bring in every earlier result. Callers depend on these timings for correctness.

The fixture already covers a stalled read with buffering, where the late answer is still taken at close. It also has a two-controller test that resets each chain and checks the 64 scanned bits against the two IDCODEs by comparing four halfwords inline. Nothing yet checks the ordinary, non-failing path: that each buffering type puts TDO into the caller's array when it should and leaves it alone when it should not. Several types that are easy to confuse share the one entry point, so that path is the one most likely to go wrong quietly.

After x_tmsReset both TAPs hold IDCODE, so a 64-bit DR scan with zero TDI reads back a fixed pattern: 0x0477, 0x4BA0, 0x3041, 0x0641, with the dap nearest TDO. I will move that comparison into a small helper, isChainIdcodes, and use it both in the new test and in the two-thread test, which then only changes its condition. A known pattern is better than just checking for non-zero, because it shows that the right record went into the right buffer.

The new test runs through the types in one session on one handle, since the interesting part is how they combine. Type 1 comes first: a scan that asks for TDO must return with the IDCODEs already in place. Type 9 comes next: right after x_scanDr the first word of the deferred array must still be zero. Then x_scanSetBuffering(h, 2) flushes and must fill it. For discard I fill the array with 0xAAAA beforehand, so a stray write, even of zeros, shows up. After type 3 the sentinel has to survive. Last, I queue a scan, send it with type 4, switch to type 1, and run another scan. That waiting scan has to wait for the sent record as well, so both arrays must hold the IDCODEs when it returns. The test ends with type 0 so the handle is left unbuffered.

The order of records matters. The waiting scan must finish every earlier outstanding record before its own, or the sent buffer could still be empty when it is checked. The flush has to walk the queue in order, too. Each phase does its own x_tmsReset so that every scan starts from IDCODE, whatever a discarded or pending record did before.

The implementation behind x_scanSetBuffering probably needs work to meet these rules, mainly the record kept for each pending scan: where its TDO goes, and whether a later waiting scan or flush must finish it. That code is in other files and still needs a look. I should confirm that discard drops the stored output pointers rather than writing into them, and that send followed by a waiting scan does not lose the earlier record. I expect the stalled-read test's close-time behaviour to stay as it is, but that needs checking too.

I will not test timing or timeouts here, since the stalled-read test already covers those. The test should fix only when the bits become visible to the caller, and which bits they are.